Several test suites each carry their own copy of the same small helpers, such as the poll-until-true wait loop and the DDC frequency-word calculation, along with separate module loading and callback recording. These copies can drift apart. Each suite should use one shared definition, so that behaviour stays identical everywhere and a fix lands once.

Today this usbfs test utility source defines its own wait_for, which polls done() every 2 ms until a deadline and then checks done() once more. It also defines ddc_word, which scales hz by 2^32/64e6, rounds, and casts through int32_t to uint32_t. The module tests and the Windows tests each hold a copy of ddc_word, and module_host holds a near-identical copy of wait_for. The shared support layer already provides support::wait_until and support::ddc_word, so I am dropping the local definitions and the chrono, cmath and thread includes that served only them. In the header, wait_for becomes an inline forwarder, so existing callers keep their name and signature, and ddc_word is pulled in with a using-declaration.

I need to confirm that support::wait_until keeps the final check after the deadline and that support::ddc_word gives the same result for negative frequencies, since both depend on those details. urbs_on stays as it is. Existing tests that compare register words against ddc_word should keep passing without any edits.